Pressing one of the arrow buttons to turn the graph does more painting than it needs to. The graphing image can be repainted more than once per press, which may flash a half-drawn or cleared picture, and parts of the window that did not change, such as the menu bar and the title panel, can be repainted as well. An arrow turn should repaint the image exactly once, when the new graph is complete, and leave the rest of the window alone. Turning then looks clean and costs little compared with a full Draw.

During a redraw the turning code asks the graphing image to update before the new picture is ready. In DragTurn::Turn there is an explicit `w_.Image1->update()` just before the new Theta, Phi and Rho are set. That schedules a paint of whatever the image holds then, probably the cleared or part-drawn canvas, and the finished picture then needs a second paint. I mean to drop that early update. The image will keep showing the last finished picture while the next one is drawn into reused pixels, and will repaint once when the drawing is shown. This is better than switching updates off across the whole window around the redraw, because switching them back on would repaint everything, menu bar and title included. The pixel reuse also has to leave alone any picture a reader has already taken or the one held on show. A separate drawing test covers that.

The test needs to count paints directly. I will install a small event filter that counts QEvent::Paint on Image1, on the menu bar and on Panel2. For each of two arrow presses (4 and 2) I will check that the image gets exactly one paint and the other two get none. First I draw a surface (mode 1, x*y) and let the events settle, so only the arrow's own paints are counted.

One edge case: the command guard greys out the commands if a redraw runs past its delay. On a slow machine that would repaint the menu legitimately and make the test flaky. So the test raises `Guard->delay()` to 60000 for the presses and puts the old value back afterwards. Because the checks are non-fatal EXPECTs, a failure does not skip that restore.